When a window edits a Grafikon row and posts it, values another program wrote to that row meanwhile (such as a new axis minimum) are lost or stay unseen. A row another program deleted is also edited silently. The edit should keep the fields it did not touch as the store has them now and tell the views. Posting to a deleted row should fail.

Today an edit only snapshots the row into m_backup and then calls storeUpdate with the changed column indexes. It never looks at what the store holds now, so the in-memory row keeps stale values for fields another program changed. A row deleted underneath also goes by unnoticed. I want a virtual hook that returns the row as currently stored, or nothing when there is no other copy or the row is gone. Keeping it virtual with a std::nullopt default leaves stores without a shared copy unaffected. I also want m_set to record which fields were given a value since edit. Comparing against m_backup cannot do that job. The test sets StartTime to the same value it read, so a diff would see no change, yet that value still has to be written over the other program's.

At post, the fields in m_set win and are written. The other fields are taken from the stored row, and fieldChanged is emitted for each one that differs. The concrete SQL table needs an override of the hook, probably a re-select by key. When the hook finds the row gone, post should throw DbError. m_set also has to be cleared on edit, append and cancel. The test pins down four things: StartTime is written back as read, MinimumLeft becomes 5, exactly one fieldChanged is emitted and it names MinimumLeft, and post throws after an external delete.